Some 7z writers compress input read from a pipe or a device. The resulting archives list a member with an empty name, or with a mode word that marks it as a FIFO or character device even though it holds data. Today such members show up with no path, or as special files that can't be extracted as the data they contain. These members should list and extract as ordinary files. A nameless member should get a sensible name taken from the archive's own name.

Today ModeOf takes the attributes and a single is_dir flag. In the DOS branch it sets the folder type when either the attribute's directory bit or is_dir is set. In the Unix branch it forces the folder type only when is_dir is set. Otherwise it trusts whatever file type the high 16 bits give, so a member that has a stream can still come out as a FIFO or device. The bool can't tell apart a member with a data stream from an empty-file mark, and that difference is exactly what matters here. So I'm replacing it with a three-way Holds (folder, empty file, data) derived from has_stream and is_dir.

With data, the kind becomes a regular file and the type bits are cleared, except for a symlink, whose target is its data. A folder always gets kDir. An empty file keeps whatever its attributes say, including the DOS directory bit. EntryOf also currently copies an empty name straight through. Instead it should fall back to a name computed once per archive, from the opened path. That name is the last path element, with any split-part number stripped and the last extension dropped. If there is no extension to drop (including a leading-dot name), it appends "~" so the member never shares the archive's own name. If no name is known, it uses "data".

The Reader constructor has to compute this from in_->Name() and pass it in. Tests should pin "backup.7z" → "backup", "x.tar.7z" → "x.tar", a split part, an extensionless name, and an empty path. They should also cover a FIFO-typed member that has a stream becoming a regular file while a symlink stays a symlink.